In the multi-wave assistant view, angle labels for traces near the left or right edge of the drawing band get cut off by the band edge. A clipped label reads as a different angle (for example a truncated number), which is misleading. Non-focused traces whose label would not fit whole inside the band should not show a partial label; they should still be marked so the trace position remains visible. The focused trace keeps its label, which is already shifted to stay whole inside the band.

Right now drawAngleLabels walks the shown traces from first to last. For each trace that has analysis info it computes the text with angleLabel and feeds its centre (baselineX) and width into the placement request, and chooseLabels decides which labels get drawn. Nothing checks whether a label centred on a trace near either end of the band would spill past m_nLeftMargin or the right edge at m_nLeftMargin plus m_drawRegions[0].width(). For the focused trace F there is already handling: its box is clamped with qBound so the text stays whole. Other traces get no such treatment, so their labels come out cut, and a cut angle looks like another value.

I'll compute bandLeft and bandRight once, up front, and test each non-focused candidate's half-width against them before it enters the request. When a label would overflow, I drop it just as I drop a trace with no info, but I still add a short tick from top-8 down to top when the pitch S is at least kMinWigglePitch, so the trace position stays marked. Because of this the ticks vector has to exist before the first loop, not be declared later, and the old local bandRight in the focus branch goes away in favour of the shared one. I considered clamping every label the same way the focused one is, but shifted labels would sit off their traces and look attached to neighbours, so dropping them is clearer. x and w are computed once and reused for the request.

A test should check that a non-focused trace at either edge whose label overflows gets no label but does get a tick at sufficient pitch, that the focused trace at an edge still shows its full label, and that interior labels are unaffected.